When I use the maximize menu's "Horizontal" or "Vertical" command on a window that sits on a secondary monitor, the window is stretched across or down the primary screen, measured from (0, 0) with the primary's full-screen size. The window jumps to the wrong monitor. These commands should fill the full-screen area of the monitor that holds the window. On the primary monitor they should behave as they do today.

Today MaximizeMenuRect takes only fullWidth and fullHeight. The caller fills them from SM_CXFULLSCREEN and SM_CYFULLSCREEN. "Horizontal" therefore sets left to 0 and right to fullWidth, and "Vertical" sets top to 0 and bottom to fullHeight. Those values describe the primary monitor only, so on any other monitor the result is the wrong place. I could keep the two ints and add an origin, but a secondary monitor's area also differs in size. Passing a whole RECT for the target area is simpler. The helper then copies left/right or top/bottom straight from it. The 640x480 and 800x600 commands and the default case keep the rectangle as before. I keep the old int overload as a thin wrapper that builds {0, 0, fullWidth, fullHeight}, so existing callers and tests still compile and mean the primary case.

The caller has to work out the area. It looks up the monitor nearest the window. If that is the primary monitor, or if monitor info can't be read, it falls back to (0, 0) plus the system full-screen size. Otherwise it uses the shared FullScreenArea helper, which the move/size overlay also uses. Tests should pin down that "Horizontal" and "Vertical" on an offset area, including negative coordinates, take exactly that area's edges and leave the other axis alone. They should also check that the int overload gives the old results.